Opening a damaged or truncated .xlsx file can crash the import instead of failing cleanly. The check that decides whether the file is a workbook can itself throw. A bad file should give the usual readable error message, not bring the application down.

In readXlsx the file is read into bytes, and orcus::orcus_xlsx::detect is called before the try block. Only the filter construction and read_stream sit inside the try that catches std::exception. detect has to open the zip package to look for the workbook parts. On a corrupt or half-written file that step can throw, and nothing here catches it. The simplest fix is to move the detect call inside the existing try, after Factory is created. Then an exception from detect takes the same catch path as a failure in read_stream, and a clean "not a workbook" result still returns the "Not a readable Excel workbook" error. I prefer this to a second try/catch around detect, which would copy the error handling.

A test should feed in a truncated zip and a random non-zip file. Each should make readXlsx return false with error set and no crash. A valid workbook should still load.